The state classes behind the main window's controls (label, button, edit box, picture box and their shared base) are split across two places and two namespaces, so the toolkit views reach into both. They should all live together in one namespace. Also, the folder list and the answer box are no longer wanted on screen, which leaves the guess as the only edit box drawn. Its view should offer just what the guess needs: a single line of text on a flat background with no edge, so the multi-line and sunken-edge variants stop being maintained.

Today the view header includes core/edit_box.h alongside ui/controls.h and ui/picture_box.h. It refers to core::EditBox but to Label, Button and PictureBox without a namespace, and the follow helper takes a core::Control. With the control types gathered under controls, I qualify every reference as controls::Label, controls::Button, controls::EditBox and controls::PictureBox. The includes point at the new headers. Changing only the type names keeps the views' behaviour the same. The button's callback cast becomes controls::Button, and the main window's close callback casts to controls::MainWindow.

EditBoxView currently takes a Look struct holding a TextLook, a background colour, a sunken_edge flag and a Lines value. draw() chooses FL_DOWN_BOX or FL_FLAT_BOX from the flag, sets the inset to Fl::box_dx(FL_DOWN_BOX)+1 or 1, and branches between one-line and several-line drawing. The only boxes that used the sunken edge or several lines were folder_list and answer. Once the main window stops creating views for them, the guess is the only caller: flat, one line, on button_face. I considered keeping Look for some future box. But that would leave branches no caller exercises, so I take a TextLook and an Fl_Color directly and hard-wire FL_FLAT_BOX with an inset of 1. In create_controls, the plain_text and store looks also go, since nothing else uses them.

Dropping two views changes what the creation-order comment describes: stacking and Tab order now skip those boxes. I need to check that the comment still reads correctly and that nothing else relies on those widgets existing. Whether the folder_list and answer models stay and how they are used elsewhere also needs a look. The destructor still clears on_change. A test should pin down three things. The guess view fills its whole rectangle flat with the given background. It draws one line clipped inside a 1-pixel inset using the TextLook font, size and colour. The label, button and picture views build unchanged against the controls types.